When the program loads a CSV data set, there is no record of exactly which bytes it read. The file can change on disk before or after the load, and then nobody can tell what the data set came from. JSON inputs are gaining this ability, and data sets need it too. Callers who ask for it should get a digest of the bytes the data set was built from. Callers who do not ask should see no change in behaviour and no extra cost.

Right now `loadDataSet` checks that the type is "CSV" and hands the path to `readCsvDataSet`. That function wraps `readCsvFile` in `whileReading`. `readCsvFile` reads the whole file into a string with `readWholeFile`, strips the byte-order mark, and parses the header and rows from that buffer. Nothing about the raw bytes leaves the function. A caller who wants to know what was loaded would have to re-read or hash the file separately, which is a second read that might see different contents. The only honest digest is one taken from the same buffer the parse uses.

So I'll add an optional `std::string* digest` out-parameter and pass it through `loadDataSet`, `readCsvDataSet` and `readCsvFile`. It defaults to `nullptr` in the header, so existing callers compile unchanged. Inside `readCsvFile`, when the pointer is set, I fill it with `textDigest(text)` straight after `readWholeFile` and before `eraseByteOrderMark`. That way the digest covers the file's bytes, BOM included, rather than the cleaned text. This matches what `readJsonText` is getting, so digests from both kinds of file mean the same thing. A returned hash or a wrapper type would have meant touching every caller. The pointer follows the JSON loaders' pattern. `loadDataSet(const tDataSource&)` keeps calling without a digest. Its body still needs a look to confirm the new argument order doesn't disturb it.

Edge cases: the digest is written before parsing. If parsing fails, the program exits anyway, so a half-filled output isn't a concern. Tests should check three things. Loading with a digest gives the same value as `textDigest` of the file's raw bytes. A file with a BOM gives a digest that differs from the same file without one. Passing `nullptr` leaves loading unchanged.